Store operations currently report failures as ready-made Japanese message strings, and every window just passes those strings straight into a message box. The received-mail list in the viewer follows the same pattern. I want the storage layer to report what went wrong as a value rather than as display text. The wording shown to the user should come from one shared place. The user should still see the same kinds of messages as before: when the list can't be read, when it was only partly read, and when a selected mail can't be opened. This keeps the store independent of the UI and keeps the message text consistent everywhere.

Right now the viewer's list code has two ways of learning about a failure. One is the `error` string on `viewer::MailListScan`. The other is `errorText()` on the opened record file in `ShowSelectedMail`. In `reportPartialList` the code treats "something went wrong" as `!scan.error.isEmpty()` and then appends its own note that the list shows only what could be read. `reportUnreadable` shows the string unless the data folder is missing. `ShowSelectedMail` shows the file's text unless the data folder is missing or the read result is `EndOfFile`, which has its own message telling the user to reload the list.

The store is moving to a `failure` value that tests as true when set. I'll switch this file to check `scan.failure` and `f.failure()`. Every message will be produced through `store::failureText` from the store words header. I'm not rendering the text inside the store and leaving a string field behind, because the other windows (address book, held mail) are converting the same way. The shared state and message box headers also move, to `platform/SharedState.h` and `platform/ui/MsgBox.h`, so the includes need updating to match.

The branching has to stay exactly as it is. The folder-missing check still comes first. The partial-list note is still appended only when a failure is present, and the too-many-records warning is still the else branch. `EndOfFile` still takes its own wording, not failure text. One thing I still need to confirm is how `ReceivedMail`/`MailListScan` set `failure` on a partial read versus a clean read. A test should check that a clean read with more than `store::kMaxRecords` records still gets the count warning, that a truncated read gets the failure text plus the partial note, and that a missing folder still gets the folder message.